A file can size a text shape's box, tree node or margins from content of any length, with margins given in percent of the text. A huge text then rounds to sizes that overflow int. Every size taken from such content should stop at a coordinate's span, so rectangles and layout sums stay inside int.

Today TTreeNodeShape::RecalcSize has its own local lambda, Side, that clamps a measured size to MaxCoordinate before rounding. Other code doesn't do this. TCustomTextShape::CalcChildrenSize rounds the measured text size directly, and ChildrenStart adds margins and the text height times INumLines as raw ints. TMargins::HorizSize and VertSize round float sums of margins that grow with the text when set in percent. A text with hundreds of thousands of lines under large percent margins can therefore push these values past int. I want one shared clamp, ContentSide, in the limits header next to MaxCoordinate, so every content-derived size uses the same rule. RecalcSize then drops its lambda and calls it. In the multiplication and the margin sums I'll widen to double before adding, so the sum itself can't overflow before the clamp.

A test should build such a text, with a large font, 400000 lines and 10000 percent top and bottom margins. It should check that the line count is kept and the height is exactly twice 2^28: the text clamped once and the margins clamped once.